When the program is installed from a system-wide package, the installer's shortcut step still writes its own menu entry, so the program shows up twice in the menu. Its login entry also points at the install folder and at a loose picture file. For packaged installs, the menu entry should be left to the package. The login entry should use the package's id and theme icon, and it should start nothing once the package is removed.

Today shortcutStep builds the same ShortcutRequest for every folder. It writes a .lnk, and on systems that read them it also writes name.desktop, with the program folder as working directory and an absolute png path as icon. A package already installs its own .desktop under its app id with a theme icon. So in the Programs folder our entry duplicates it, and in autostart ours is named and iconed differently. Nothing stops ours from firing after the package is uninstalled.

When platformPackageDesktopId is not empty, I return true early for SpecialFolder::Programs. For other folders I turn off shellLink, name the entry after the id, use the id as a theme icon name and set tryExec. I also clear the working directory, because main now enters the personal data folder itself. The writer needs the new fields, and a test should show that only id.desktop gets written, with the Name and TryExec lines present.